A file given from outside the menu, whether on the command line, by a second start or by a drop, is not sorted by how many programs it holds. It should be: files with several programs open for splitting as the menu command does, and a single-program file goes to the prepare command's flow. The program count must be taken without blocking the GUI, and a stream that cannot be read must be reported to the operator.

OpenForSplitting already serves the menu: it closes the prepare panel, asks for the folder and analyses the stream. For a path that arrives from outside, the program count has to come first. I run an Analyzer in ModeParse on a throwaway StreamState with a NullEventSink, off the GUI thread, through the launcher's RunAside. The route step then acts on the AnalysisEnding. On Complete with OnlyOneProgram, it calls a callback supplied by the caller, so this panel does not need to know the prepare flow. Otherwise it sets OpenDialogFile and calls OpenForSplitting. Stopped stays silent. SyncFailed is shown with kSyncErrorCaption. NoDescription, Failed and Refused are shown as warnings. If RunAside refuses because other work is under way, I tell the operator the file is not opened. The parse honours StopRequested.

A test should cover three files: a multi-program file that ends on the panel with every line listed, a single-program file handed to the callback with no dialog, and a file of garbage bytes that produces a message beginning with the path and ": Unknow stream format".